The `mail` command of kestrix-cli only scans Maildir folders. Passing `--imap` stops with "IMAP accounts are not available in this build yet". Users want to find duplicate e-mails in IMAP accounts from the command line, the same way they do for Maildir. They need to be able to:

- name an account as user@host with an optional port;
- choose implicit TLS or STARTTLS;
- give the password without typing it into the command line;
- accept a server certificate by its SHA-256 fingerprint when the provider's certificate is not otherwise trusted.

The password must never show up in the command's output.

Today `Parse` already treats `--imap` as an option that takes a value. It does not use the value: it prints the "not available" message and returns with `ExitBadInput`. After the loop it insists that `cmd.Roots` is non-empty. `Run` builds a `TOlScanner` whose factory always calls `OpenMaildirStore(roots)`. So the scanner side needs nothing new. The IMAP store behind `OpenImapStore` exists and takes a list of `TImapAccount`. What is missing is the command-line path that fills those accounts and hands them to the scanner.

I'll keep a `std::vector<TImapAccount> Accounts` next to `Roots` in `TMailCommand`. The factory lambda in `Run` captures both and returns the IMAP store when there are accounts, otherwise the Maildir store. I will require exactly one kind: the check becomes `Roots.empty() == Accounts.empty()`, which rejects both "none" and "both" with one message. One scan over a mixed store is not something the factory can produce anyway.

The account options are positional: `--tls`, `--starttls`, `--password-file` and `--accept-fingerprint` apply to the most recent `--imap`. That fits repeatable accounts better than global flags would. If no account precedes them, they fail with a usage error.

`--starttls` also moves the port from 993 to 143, but only when the port is still 993. That is probably the struct's default, which I should confirm. An explicit `:993` with `--starttls` would be rewritten too, which I accept for now.

For parsing user@host[:port], I split at the last `@` so a user name containing `@` still works. I reject an empty user or an empty host. A port that is not a number in 1 to 65535 is an error. The account `Name` is "user@host", which becomes the first component of folder paths.

The password comes from a file rather than an argument, so it stays out of shell history and process listings.

`ReadPasswordFile` has a few deliberate behaviours:
- It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is refused and a FIFO cannot hang the open.
- It checks with `fstat` that the target is a regular file of at most 4096 bytes.
- It reads once and takes the first line, dropping a trailing `\r` so files edited on Windows work.

An unreadable file is `ExitBadInput`, while a misplaced flag is `ExitUsage`. After parsing, every account must have a non-empty password, and the error names the account.

The help text needs the second usage line and the four new options. It should warn that a fingerprint should be checked with the provider before it is accepted.

The test should run the real CLI binary against the test IMAP server with `--starttls`, a password file and the server's fingerprint, using CSV output. It should pin down four things:
- exit code 0;
- exactly four lines, the header and a group of three;
- a folder reported as "tester@127.0.0.1\Archive\";
- the password appearing in neither stdout nor stderr.

Passing `--settings` pointing into a temporary directory keeps the run off the user's real settings.